The engine has been reorganised: its single Erlang header is now split by model, several functions have new names, a few take their arguments in a different order, and a domain error now identifies the offending argument by an enumerated value rather than by the command line's option spelling. The Python extension no longer builds against it. It needs to compile again with every Python function, keyword and argument order unchanged. Its error messages should name the argument by its Python keyword (for example target_time), not by a command-line option or a plain-words label.

Today this module includes the old single erlang header and calls the engine by its earlier names: ServiceLevel, AverageSpeedOfAnswer, EquivalentRandomTraffic, OfferedTraffic, and ScheduleAgents overloaded for the Erlang C, Erlang A and Erlang X cases. When a ufunc loop hits a DomainError, Note copies e.argument() as a string and uses e.what() as the message. That string used to be the command line's spelling of the option. In the new engine it is a tt::Argument enum, and what() names the argument in plain words such as "target time". Neither is what a Python caller types.

The engine header says each front end should word the error from a table of its own. So I'll add a table in this file pairing every tt::Argument with its Python keyword, and a lookup that turns the enum into that keyword. Note will store the keyword and build the message itself: the keyword, " must be ", e.rule(), ", got ", then the value through tt::ShowNumber. That matches the old message format, now with Python's names. I need to check that ShowNumber is reachable from the headers this file includes, probably through number_text.h. A static_assert against tt::kArgumentCount catches a new argument added without a keyword, though not a wrong pairing. The lookup returns an empty string if nothing matches; the assert should make that unreachable.

The throws made in this file also have to use the enum. WholeAgents throws for Agents, the basis check for Basis, and the calls and interval checks in Asked for Calls and Interval. Interval and Basis exist in the enum for front ends like this one, so they map to "interval" and "basis".

Several engine signatures have changed order, and Python's must not follow them. ScheduleAgents now takes traffic first and agents second. The Erlang A and Erlang X forms become ErlangAScheduleAgents and ErlangXScheduleAgents. ExtendedErlangBLines and ExtendedErlangBTraffic now take recall before blocking. EngsetBlocking and EngsetLines take the load kind and value first. OverflowLines takes the method before blocking. The binding table passes arguments in Python's keyword order, so I can't bind the reordered extended Erlang B functions directly any more. I'll put small adapters beside the existing Schedule, Engset and Overflow wrappers that take Python's order and call the engine in its own. The rest is renames: ErlangCServiceLevel and ErlangCAverageWait, used in the no-patience fallbacks of the Erlang A calls as well as in the table, plus OverflowEquivalentRandom and ErlangBOfferedTraffic. The old include becomes erlang_b, erlang_c, measured_traffic, overflow and staffing_factors. The command-line front end needs the same renames and reorderings in its own code.

The reorderings need the most care. Two adjacent doubles, recall and blocking, or a load and a source count, will compile when swapped and silently give wrong answers. Reading each new engine declaration against every call site is the only reliable check before tests run.

Tests should pin the keyword-order functions numerically: extended_erlang_b_lines and extended_erlang_b_traffic with a nonzero recall, both Engset load kinds, overflow_lines under both methods, and the schedule paths for Erlang C, Erlang A with finite patience, and Erlang X. They should match the values the module gave before. For errors, a bad target_time or max_occupancy should raise a message that starts with the underscored Python keyword. A non-whole agent count given to a schedule call should name "agents". A bad basis index and a nonpositive interval should name "basis" and "interval". The value should appear in the message as ShowNumber formats it.